A request body can include a file segment whose path names a FIFO, a directory or a device. Today such a path gets sized as 0 bytes and may go out as an empty file. A FIFO can even block the open while it waits for a writer. The body should refuse these paths clearly on every rewind, with an error naming the file, instead of sending empty content.

At present, addFile with a negative length takes the file's size now, less the offset, and uses 0 when the file cannot be examined. The rewind comment only promises to reopen file segments "with bytes to send". So a 0-byte segment for a non-regular path is probably skipped on rewind and sent as an empty file. The platform layer is gaining a refusal reason. ReadFile::open now opens non-blocking, so a FIFO is turned away at once. When the path is not a regular file, it sets refusal() to kNotRegular, which reads "not a regular file". The body can pass that text on as "path: not a regular file" rather than a bare errno.

I want addFile to keep such a segment at 0 bytes but mark it, so that every rewind refuses it. Dropping it silently would hide the caller's mistake. Failing addFile itself would fit badly with a call that returns a length. The implementation has to open every file segment on rewind, including empty ones, and report this refusal. Tests should cover a FIFO with no writer (the open must not hang and rewind must fail), a directory, and a genuine empty regular file that still rewinds fine.